When the fund's checker program is not available and the user clicks "Check", the program now shows the warning and then does nothing. For that case the warning should be followed by the program's own check of the pfr00.01 data file, so the user still gets the data checked.

Today, clicking BCheck when the checker is missing or misconfigured shows a single Warning box with only an OK button, and nothing else happens. The parameterized WarnsAndStartsNothing test pins this down by expecting exactly one modal. The wanted behaviour splits the cases. When the warning text says the fund's checker program itself is absent ("проверочная программа"), the program runs its own check of the data file straight after the user presses OK. Other warnings still start nothing.

I detect that case in the test by searching the expected warning text, not by adding a new parameter field. This keeps the case table as it is. When the own check runs, the test presses "Закрыть" on a second modal and expects two boxes. The second must be a tovrin::CheckWindow whose caption starts with "Проверка файла pfr00.01". The first box keeps its Warning kind, its OK-only buttons and its exact text. On the production side, the BCheck handler needs to open the check window after that warning. The test name now reads a little misleading and probably deserves a look.